The value model cannot hold a calendar date today. Fields such as ExpireDate have to travel as compact texts or bare day counts, and that loses their meaning. I want a real date kind that prints the way Python does: repr as datetime.date(y, m, d), and str as the ISO text with a four-digit year. Inside containers a date should show its repr. JSON dumping should refuse a date with Python's own messages. Scripts and the tables ported from Python must behave the same as the originals.

The value tests cover repr and str for scalars, containers, opaque objects and tables. They also cover the JSON refusals for sets and opaque values. None of this covers dates, because the value model has no date kind yet. I plan to add a date that holds a signed day count from 1970-01-01, along with a civil constructor. The formatting and JSON tests need to pin down how that date is shown and when JSON refuses it.

The formatting has to follow Python exactly. Day 20455 is datetime.date(2026, 1, 2), and day -719162 is year 1 written with no padding in the repr. str() of a date gives the ISO text with a four-digit year, so year 999 becomes "0999-01-02". A date inside a list switches to the repr, as strings do. I also want to check date_text at day 2932896, which is 9999-12-31, the upper end of the range.

For JSON, the dumps path must reject a date value with "Object of type date is not JSON serializable". It must also reject a date used as a record key with the usual keys message ending "not date". That means type_name returns "date". I would rather follow Python than quietly write ISO text, because quiet coercion would break the goal of matching Python's output.

Other parts have to change together with this. Equality must keep dates apart from ints, bools and texts. The codec needs a date tag, tables need a Date dtype and casts, and CSV round trips need to carry date columns. Those get their own tests.